UUID text is parsed for every identifier in every answer that names a record, and the current parse is costly. I want a cheaper parse that accepts and rejects exactly the same text, with tests that pin down the rejection of malformed hex.

Today CUuid's constructor copies the text, strips at most one brace at each end, and accepts it only if uuid_parse succeeds and the bare text is 36 characters long. I plan to replace uuid_parse with a hand parser that reads hex digits in pairs and checks for hyphens at positions 8, 13, 18 and 23. The brace trimming can then work on a string_view instead of a copy.

The existing parse table has a non_hex_digit row, but its bad character is the last one, so it only tests the low digit of a pair. I add a row with 'x' as the second digit of a pair, which also rules out any "0x"-style acceptance. Because each group was probably read through strtoul, I add a row with '+' at the start of a group, so a leading sign is rejected. The blank, length, and hyphen rows should keep passing unchanged.